The import reader today shows its own message boxes through the host while it converts input: the taxa-limit warning and the data matrix column check, whether mismatch or match. That ties the conversion to a UI host and makes it awkward to run from benchmarks, fuzzers or tests without a fake host. The reader should only read. It should return whatever it has to say along with the converted data, and let the caller decide how and when to show it.

Right now convertImport takes a Host& and passes it down. TaxonTable holds a host_ reference and calls messageBox with "Limit to number of taxa (%d) reached" once the card heads reach kImportMaxTaxa. readMatrix also calls messageBox for the "Mismatch in number of taxa" and "Match in number of taxa" notes. Every caller therefore needs a host, even the benchmark and the fuzz-style checker, which only want the data. I'll drop the host parameter and give ImportedData a Notices field. The reader pushes notices with the same text, caption and icon it used before. The palette code goes the same way: buildThreeAxisPalette fills a Notices instead of talking to a host. Returning notices inside ImportedData fits better than an extra out-parameter, because they belong to that one reading.

The order of notices has to stay the order in which the boxes used to appear, so pushing them back in sequence is enough. The taxa limit can fire from both TaxonTable and readMatrix, and each should still add its own notice. The import flow is also being split into importPossible, importRefusal, importInto and related steps for the shell, so whoever shows the summary now has to show d.notices too. That still needs a look.

In the tests, the convert helper will take its messages from c.d.notices and also assert that g.host.messages stays empty. That pins down that the reader no longer shows anything itself. The existing message expectations keep checking the same content, now read from the notices. The benchmark and checker calls just lose the host argument.